When a PNG fails to load, DecodePng only returns false. Nothing tells a caller whether the file was truncated, damaged or too large, and libpng's own explanation is thrown away. Callers need to know which kind of failure it was, and why, so they can report it or act on it.

At present DecodePng returns bool, and onPngError discards libpng's message before it longjmps back, so every failure looks the same to the caller. I am changing the return type to TReadStatus, the shared status that the BMP decoder already returns. For the message to reach that status, it has to outlive the longjmp. I will store it as plain char data in the handle, passed to libpng as the error pointer, so nothing with a destructor sits across the jump. Our own truncation message from readFromSource will then also carry the data's size in bytes. libpng messages have no error code, so one translator picks the kind from their wording: running out of data means truncated, memory or limit messages mean too large, and anything else means corrupt.

Matching on words is fragile, but it is the only signal libpng gives. An empty message should still produce a readable status. sizePlausible has to report its reason through the status as well. Existing callers and tests that treated the result as bool now need to call .Ok(). That covers these PNG tests and the BMP tests. Other callers in the project probably need the same change and still need checking. New tests should check that truncated, damaged and oversized files each produce the right kind, and that the detail text starts with "libpng:".